After a file is picked in one of the two cloud file dialogs, both dialogs should next open in that file's folder, including when the user typed a path that lies in another folder. Today only the other dialog is moved there, so the two can drift apart.

Right now ChosenPath takes the path from the dialog the user chose in. If the toolkit appended the filter's extension, it corrects it. It then copies the folder and the full name into the other dialog, through SetDirectory and SetFilename. The dialog that was actually used is never told the folder. When a path typed into the name field points somewhere else, that dialog probably keeps its old directory, while the other one has moved on.

I will move the folder handling into a single step, FollowFolderOf, which sets the chosen file's folder on both dialogs. ChosenPath keeps only the name hand-over. This keeps the folder rule in one place instead of half of it living here. Each caller of ChosenPath still needs a look, to make sure it goes through that step, or the other dialog loses the folder it used to get. A test should choose a file by typing a path into a different folder. Both dialogs should then report that folder, and the other dialog should carry the chosen name, with the corrected extension.